The batch commands that produce output without the window, `--pdf` and `--listagem`, each read their options in their own way. Each also fetches the branch, the variant and the report's rows with its own code. Their usage texts and complaints disagree, and the PDF path repeats the window's branch lookup by hand. I want every batch command to accept `--filial` and `--ativos` identically and to answer bad arguments with the same kind of message plus the usage line. Each should then read the data once, so the PDF matches what "Gerar em PDF" prints and the counts agree with the rows actually listed.

Right now `lotePdf` calls a hand-written `lerOpcoes` that walks the arguments and fills `OpcoesPdf` with `filial`, `filialDada` and `ativos` beside the PDF-specific fields. On a problem it returns a complaint string, and `lotePdf` hands that to `falhar` before its `try`. `RelatorioDoBanco` then builds three queries itself: the selected branch, the listing and the occurrence count. It picks the first branch through `primeiraFilial` and `SQL_FILIAL` when none is given, and rejects an unknown branch only when one was given. It binds two cursors to the report's datasets, sets the `FILIAL` variable from `nomeempresa`, and prepares. `loteListagem` repeats most of this with its own first-branch query and a different error wording.

The cause is plain duplication. Option parsing, branch defaulting, variant choice and opening the queries all live in each command. There is no guarantee that the listing and the counts come from the same read. The listing command now wants its counts taken from the rows it prints in one snapshot, and the PDF should follow the same path as the window.

So I'll describe the `--pdf` words through the shared batch option parser. That parser takes the command name and a destination description, registers the branch/variant request into a `verificacoes::PedidoVerificacao`, and takes each text option with its placeholder and meaning. It throws `Erro` with the usage line attached. `lerOpcoes` then returns an `OpcoesPdf` rather than an error string, so the call moves inside `lotePdf`'s `try`, where the existing catch probably reports it through `falhar`. I still need to confirm that. The PDF-specific checks stay local: a bad `--permissoes` list still goes through `lerPermissoes`, and `--preparado` combined with `--filial` or `--ativos` is still refused. Both now append `leitor.uso()`.

`RelatorioDoBanco` shrinks to one shared reading over the connection and the request, plus the object that wires its rows into the report's datasets. I prefer this to keeping the three queries and only swapping the parser. The point is one read that the window, the listing and the PDF share. Setting the `FILIAL` variable and the behaviour for an unknown branch code presumably move into that shared reading and wiring, and I need to check that both survive. Member order matters here. Members are built in declaration order and destroyed in reverse, so `leitura` comes first, `dados` after it, and `relatorio` last. That way the report, whose datasets point into the cursors, is torn down before them. That is why `relatorio` moves below the private members into a second public section.

Around this, the window takes its branch SQL from `verificacoes::sqlConsulta` and its error prefix from `verificacoes::erroLerFiliais`, since the old branch header goes away. `loteListagem` uses the same parser and reading, and counts occurrences from the first column as it prints. The benchmark that measured the three queries now opens the shared reading and feeds a listing-only source. Any other includer of the old branch header still needs a look.

Tests should pin down four things. `--pdf` with no destination, with an unknown word, or with a missing value fails with the usage line. `--preparado` together with `--filial` or `--ativos` is refused. A bad permission word gives its complaint followed by the usage. A database run writes the same page count as before, including the branch name in the header. For `--listagem`, the reported counts must equal the rows listed.